Game mode currently has no behaviour of its own. Choosing it runs the generic fallback mode, so nothing game-specific happens, and the "log" item in the message menu does nothing while in game mode. Game mode should get its real implementation, and the log menu item should open the message log. A mode that changes the mode from inside one of its own screen-command handlers must not crash.

Right now ChangeMode asks CreateMode for a mode object, and CreateMode always returns a plain clsModeBase tied to the game view. That object subscribes to screen commands in its constructor, with a lambda that captures `this`. Adding a game mode class means its command handlers will often switch modes themselves, for example when returning to the title. Doing that runs ChangeMode while the mode's own handler is still on the stack, and ChangeMode resets mModeObject. With unique ownership, that frees the object whose member function is still running. So mModeObject becomes a shared_ptr. Subscribing moves out of the constructor into Listen, which ChangeMode calls after the object is stored, because weak_from_this only works once a shared_ptr owns the object. The listener holds a weak_ptr and locks it for each dispatch, so the running handler keeps the mode alive until it returns. Within this file, ChangeMode also calls StopListening before it drops the old mode.

CreateMode now returns clsModeGame for kModeGame, constructed from the clsVaro itself rather than the view, and the fallback for every other mode. The menu's "log" item calls the mode object's LogModeStart when the mode is game. Tests should cover a handler that changes the mode mid-dispatch, and should check that the old listener is gone once the switch finishes.